In the library window, the medium's context menu greys out Check and Export while the index is being updated; those entries say they will be available "once the index is up to date". Updating the index is also held off while a check or an export runs. On a large shelf that can mean a long wait before you can check or export a medium you are looking at. A check or export of one medium should work right away while the index updates, without disturbing that update. The menu should also offer preserving the medium, just as the launcher's medium menu does.

Right now the library window runs a medium's actions by pointing the process-wide medium folder at that medium. MediumFolderScope sets it and puts it back afterwards, and RunOnMedium calls the MediumMenu member with no arguments. The index worker also reads media through that global folder, so the two cannot run at once. ShowMenu disables Check and Export while Updating() is true and tacks " (once the index is up to date)" onto their text. RunOnMedium returns early while updating. UpdateIndex refuses to start while mediumActionRunning_ is set. All of this guarding is there only because of one shared variable.

The fix is to remove that shared state from the path. The MediumMenu actions take a layout::MediumLayout built from the target's mediumPath, and the checker takes the layout too, via CheckMedium(layout). The presentation list is read from the given medium instead of through a ConfigReader that uses the global folder. With that in place, MediumFolderScope, the running flag and the Updating() guards can all go. The menu entries keep their plain text, and Preserve comes in beside Check and Export through a new PreserveMedium that goes through the same RunOnMedium. I considered the other obvious option: keep the guards and queue actions until the update ends. That keeps the wait the user is complaining about, and the shared global would still be a hazard for every future caller. I rejected it.

The hard case is thread safety inside the check itself. The checker tests already get a case that checks a damaged and a clean medium on two threads at once. It confirms that picture-decoder warnings from one thread do not show up in the other's verdict, and that each result's root is its own medium. I still need to look at how those warnings are gathered. Outside this window, the launcher's own use of MediumMenu probably now passes layout::Current(), so its behaviour should stay the same.

In this test file, the existing keyboard-menu test now has to expect Preserve as the last entry. The new test has to prove that the actions really run during an update, not just that the update happened to finish quickly. So I build an index first with a separate library::LibraryIndex. Then I push disc2's config.txt modification time forward by sixty seconds so the window's update must re-read and rewrite that medium. After that, a separate QSQLITE connection takes "BEGIN IMMEDIATE" on the index file, which holds the write lock. This test reaches for a tree with two top-level items, so the listing should still be available at that point, probably from the existing index.

In that state I open the menu on the first item with Shift+F10 and choose Check. With no presentation items under it, the menu shows just Check, Export and Preserve. It must produce exactly one report, beginning with "Medium " and disc1's native path, while w.Updating() is still true. Then I roll back the blocker and wait up to sixty seconds for the update to finish. The tree should still list two media afterwards.

Cleanup matters too. The window has to be destroyed inside its own scope before the blocker is closed. The QSqlDatabase handle has to be reset before removeDatabase("blocker"), or Qt warns about a connection still in use. The file's header comment should also mention that the menu is reached while the index is being updated.